Function definitions in this fuzz harness put the opening brace at the end of the signature line. Elsewhere in the project, brace placement and line wrapping are being brought to one style: a function's opening brace goes on its own line. The harness should match, so that mixed styles stop cluttering reviews and a formatter run leaves the file untouched. Behaviour must not change.

The harness defines `verifie`, `coupures`, `rassemble`, `decode` and `LLVMFuzzerTestOneInput`, and each one opens its body on the signature line. The companion files under the same cleanup are being moved to the other form, with the function brace alone on the next line. Those include the URL and text-filter fuzzers, the XML one and the Base64 and icon sources. A rule is probably being applied across the tree, likely a formatter setting that breaks before function braces and keeps `if`, `for` and `struct` braces attached. The only thing that makes this file differ is formatting, so the fix is purely mechanical.

I move only the function-definition braces. The `for` loop in `coupures` keeps its brace attached, and so do the `struct` bodies such as `Issue` and `Decodage`. Those already match the style the other files show. The defaulted `operator==` friends have no bodies, so they are left alone. Hand-editing the file would reach the same result as running the formatter, but the formatter also guarantees that later runs change nothing, so that is the better check. No logic, names or comments change. The test is simply that the harness still builds and that the formatter reports no difference for this file. No behavioural test is needed, since the fuzz targets run the same code.